The globoidal indexer and oscillator each check the housing (centre distance, turret radius) and the roller (diameter, height, capacities) in their own way. The catalogue's save buttons apply other, partial checks. So a housing or roller can be kept in the catalogue and then refused by Calculate, and the refusals use different words or point at different fields. There should be one rule for housings and one for rollers. Saving and calculating, for both mechanisms, should then accept and refuse the same values with the same message on the same field.

Today `RefusEntrees` for the indexer checks several things in turn. It first tests the stop count against its range, then that `Entraxe` and `RayonTourelle` lie in the `Longueur` range, before a zero stop count or the angle is looked at. Then come the stops and the angle, the roller count, the roller diameter and height with `<= 0`, and the two lengths with `<= 0`. After those it calls `TourelleTropGrande(false, …)` and finally `RefusCapacitesGalet`. The oscillator does much the same but tests the lengths with `== 0`, so the two mechanisms already disagree on a negative value. The catalogue's housing save only calls `TourelleTropGrande`, and the roller save probably applies no calculation rule at all. That is how a record can be kept that Calculate then rejects.

I'll pull the housing rule into `RefusBoitierGlobique(oscillateur, entraxe, rayon)`. For each length it checks the range and then positivity, and it ends with the turret limit. The roller rule goes into `RefusGaletGlobique`, which checks diameter, height and then capacities. Both mechanisms' calculations and both save paths call these, so the wording comes from one place. I'll write positivity as `!(v > 0)` so that a NaN is refused too, which `<= 0` would let through. Two things shift in the indexer as a result: the length range check now runs after the stop and roller-count checks, and the housing is checked before the roller. The order of messages a user sees changes, and I accept that. The save windows need the refusal's field mapped back to the right text box.

A test should pin the turret limit per mechanism, one hundredth inside and exactly at it. For the indexer that is 2 × centre distance and for the oscillator the centre distance itself. At each point, saving and calculating must agree, and a refusal must name the radius field with the geometry message.